Reading a character's status fields (and common variables, the ranking view, and the sub-step count) quietly reaches into the global GameData. That ties this code to one process-wide instance and makes it hard to test or run against other data. These readers should work from whatever stage or game data the caller hands them.

CharaStatusField currently takes only the character, the status, the variable index and the output field, so some of its cases must be getting stage-level settings from the global GameData. Elsewhere in this refactor, CommonVarSlot and ReadCommonVar now take a cStageWorld. FillRankingView takes the settings it reads. BuildAnimSchedule takes the game data it uses instead of calling a global SubSteps helper. CharaStatusField now takes a const cStageData& as its first parameter, so every caller has to supply one.

In this file the state-hashing helper calls CharaStatusField for each status from CSTATUS_MAXHP through CSTATUS_SCORE, skipping CSTATUS_STOP. This harness runs against the global game, so passing GameData.StageData is the honest stage here and gives the same result as before. I'm not threading a parameter into AddChara because the frame hash already reads GameData.GameProgress directly. The rest of the change in this file is just line wrapping.

A test should confirm that the hashed sequence for a replay does not change.